Loading an output-channel preset file on the CX9 copies gain, delay, limiter, EQ bands and crossover filters field by field. The Q5M does the same work in its own per-device copy code. These per-field copies can drift apart between devices. The CX9 load should use the same block copy the other devices use. Its behaviour must not change: the file carries no dynamic-EQ bands, so those must stay untouched.

Today CX9Device::LoadOutputChannelFile walks each output that takes the file through preset_files::ForEachOutputTakingFile. For each target k it assigns, one field at a time, the gain and delay at index inputs + k (read from the file's `channel` entry), the limiter, every output EQ band, and the high- and low-pass filters (read from entry o). The Q5M keeps its own CopyOutput in an anonymous namespace and its own hand-written copy in CopyChannelSettings. A shared channel_blocks helper is taking over both of those, so the CX9 should call it too rather than keep a third copy.

The shared CopyOutput takes target settings, target output, source settings, source output and the input count. It copies every block by default. The CX9 has to leave out dynamic EQ, so I pass kAll & ~kDynamicEQ and add a comment saying why. One point needs checking. The old code read gain and delay at `channel`, while the helper presumably reads them at inputs + o. I should confirm that channel equals inputs + o here before relying on it. A test should load an output file onto a linked set of outputs. It should check that gains, delays, limiters, bands and crossovers match the old results, and that dynamic bands are not touched.